The helper that builds the list of manager punch fixtures for the keypad tests is hard to read. It assembles entries through several local lambdas and scattered push_back calls. Anyone checking what a given punch expects has to trace those helpers: which keys are typed, which fields appear, which in/out states result, and what amount is recorded. I want the table to read as one declarative list, one punch per row. Every field should be visible where the punch is named. The same punches, in the same order and with the same values, must come back.

AllPunches currently builds a vector step by step. It uses small lambdas (in_only, out_only, hours, dollars), each capturing the vector and pushing one ManagerPunch with a fixed shape. Single entries like Switch, Complete and Status are pushed inline between them. Most of those lambdas are called once or twice, so the abstraction saves almost nothing. It also hides the actual key string and field list behind string concatenation spread across helpers. To understand the Funeral row, for instance, I have to find the hours lambda and mentally expand "+8" + "\r" + kInKeys + "0830\r".

A single braced return list is clearer: one row per punch with name, keystrokes, code, fields, in state, out state and amount side by side. The only repetition worth factoring is the two key constants, which I'll hold as std::string locals so "1\r" + in concatenates cleanly. I'll also name the {"TimeIn1", "Hours1"} field vector once, since three rows share it. I'm not keeping lambdas or introducing a generic builder. The point is to make the table the source of truth, not to add another layer.

The results must match exactly. Order stays In, Switch, Out, Complete, Holiday, Funeral, JuryDuty, Advance, Status. Each keystroke string must come out identical, for example key, carriage return, then kInKeys, then any trailing amount entry like "0830\r" or "-1234\r". Complete becomes "++2\r" followed by both key constants with nothing between. Status stays "0\r" with empty fields and an amount of 0.0. The amounts 8.5 and -12.34, and the kIn/kNone/kOut pairs, carry over as is. I also need the return-braced initialization of ManagerPunch to compile. It should, given the existing braced push_back calls, but the field order in the struct is worth a glance.

Nothing else should need to change. Callers only see the returned vector. The existing parameterized tests over AllPunches are the check here. They should still instantiate the same nine cases with the same names and pass unchanged. If the suite prints case names, I'll confirm the list is unchanged.